When one image transfer finishes while the receiver is still busy handling an earlier image on the delivery thread, its progress reporting can go wrong. The second transfer's progress task may only start after its image has already been delivered, or it may never complete. Users then see progress that lags behind or stays stuck. The order should always hold: a transfer's progress has started, and is running or completed, before its image reaches the receiver, and every task completes. This needs to be covered end to end.

The end-to-end image transfer tests already cover empty images and lost cameras. None of them covers a receiver that holds the delivery thread while a second transfer ends. Progress may be reported through that same thread. If so, a second transfer that ends while the thread is blocked has its "started" update queued behind the busy receiver. It could then surface only after its own image, or be dropped. I suspect that ordering, but the progress path still needs a look to confirm it.

The test has to create that window on purpose. Inside the receiver, the first delivery blocks until the sender reports imagesCompleted == 2, so the second transfer is known to have ended while the thread was held. The result of that wait goes into a promise, which lets me assert it was true rather than hang. On the second delivery I snapshot rig.progress.Entries() into another promise. From that snapshot I collect into a std::set the ids of entries that are running or completed, and I expect two distinct ids. That pins down that both transfers' progress started before the second image arrived. I finish with WaitForCompleted(2) to catch a task that never completes. The std::set needs its include.

There are edge cases. The delivery counter and both promises must be declared before the rig, because the rig ends the delivery thread on destruction and the callback must not outlive what it touches. The second future gets a bounded wait of 30s so a deadlock fails instead of hanging. The fix itself belongs in the transfer and progress code, which I still have to inspect. This test defines the order that fix must guarantee.